When a packed item stores a property id or type that does not fit in 16 bits, or a long that does not fit in 32 bits, the reader silently wraps it into a different, valid-looking property. Such input should be reported as damaged data, just like other corrupt bytes.

Today UnpackProperties reads the id and type with Unsigned() and static_casts each to uint16_t, so an oversized number wraps. The same happens when ReadValue reads a kPtLong and when UnpackRecipients reads the recipient type: both narrow Signed() to int32_t. A damaged record can therefore map onto another property id and be stored under it without any error. I want these narrowings to go through PackedReader helpers, Unsigned16 and Signed32, that call Damaged() when the value is out of range. That keeps the check in one place, so each caller does not need its own range test.

The DamagedBytesFailAsDamage test should pin down the id case. The bytes 0x80 0x80 0x04 decode as a varint to 65536, one past the 16-bit limit. The bytes after it probably form a well-formed type and value, so only the id is at fault. Under the old cast this id would wrap to 0 and be accepted. Now it must throw as damage. Cases for an oversized type or an out-of-range long could be added the same way.